The browse only treats the incremental locator as having typed text. A browse whose locator takes text another way, such as an entry locator, keeps stale text after a sort change, and its entry is never refreshed. A new browse, such as the donor register, also needs a way to run its own setup when it starts.

Today `refreshWindow` writes `locatorValue(number)` back into a locator entry only when the order's locator is `LocatorKind::Incremental`. `selectSort` clears `locatorValues_` on a tab change under the same test. So the entry locator (handled through `entryLocatorAccepted`) keeps text from the previous order, and its control does not show the current value. Adding "or entry" at each site would repeat a list of kinds in two places. I prefer one predicate that says whether a locator kind takes typed text, so both sites agree and a later kind needs one edit. I still need to check whether the step locator belongs in that set.

For setup, I give the browse config an optional hook that `initializeBrowse` calls first. It runs before the early return for orders without `scrollStops`, so it always fires. An empty hook is skipped. Tests should pin three things: switching tabs clears an entry locator's text, refreshing shows the stored value in the entry, and the hook runs even when the order has no scroll stops.